When a run is interrupted, the final "interrupted" notice on standard error can end up glued to a stale progress line, because progress can be redrawn after it was cleared. The notice must always appear cleanly as the last line written.

Today, on kExitInterrupted, RunCli clears the live line first and only then calls application.Shutdown(). While Shutdown waits, the worker can still report, so Console::Live can draw the progress line again. If the worker could not be stopped, I call Silence. Either way, I then write "interrupted" straight to err, outside the console's mutex. So a redrawn live line is never erased before the notice, and in the path where the worker ended, that write does not go through the console's lock. The fix is to let the console own the last line. Shutdown runs first. Then a single locked Console::Close erases the live line only if liveText_ is non-empty, writes the notice through OneLine, flushes, and drops err_. I use this in both branches, not only when the worker survives, because ClearLive followed by a raw write cannot be made atomic.

Silence disappears, so its header comment needs rewriting for Close. Close must do nothing if err_ is already null. The release of an unstoppable session stays as it is. Probably the CLI test fixtures get Cli-prefixed names in the same pass. A test should check that after an interrupt, standard error ends with exactly the program name followed by ": interrupted" and a newline. Nothing from a live line should sit before it on that line, and nothing should be written after it.